Building a document by adding many elements is slower than it should be. Each element shrinks the document's working buffer back to the bytes actually used and then appends to it. That throws away the spare room that line output has already made, so the same memory gets cleared and regrown over and over as elements and lines alternate. Elements should be written into the buffer the same way lines are, without giving up room that already exists. The produced HTML must stay byte-for-byte the same, including the CR added before each bare line feed.

Today `AddElement` calls `Trim()` and then works on `m_file` as an ordinary string. It appends tags with `+=` and runs text through `AppendCrLf`, which puts a CR before any line feed that lacks one. At the end it sets `m_used` to the string's size. Lines, by contrast, go through `Grow`, which resizes `m_file` to `m_used` plus at least `kSlack` and writes in place. The two paths work against each other. `Trim()` probably cuts the string down to `m_used`, and the next line then has to grow and zero-fill the slack again. `Grow` makes this worse, because it resizes to `m_used + max(bytes, kSlack)` whether that is larger or smaller than the current size. It can shrink the buffer and later clear the same bytes again.

My plan is to make `AddElement` write in place, like the lines do. It asks `Room` for enough space up front, writes through a `char*`, and hands the end pointer to `Commit`. The space needed is bounded. Each line feed in `text` or `linkText` can gain at most one CR, so twice their combined length covers the text. A fixed allowance covers the tags. The worst case is a centred link: "<CENTER>", "<A HREF=", ">", "</A>", "</CENTER>", which is 30 bytes. The spacer with centring comes to the same 30 bytes. A margin of 64 is comfortably enough. I will also change `Grow` to take the larger of the current size and the requested size, so room once made is never cleared again.

I could keep using `std::string` and just call `reserve` instead of trimming. But the rest of the class treats `m_file.size()` as cleared room and `m_used` as the logical end. Appending past `m_used` only works after `Trim`, so the string approach is the very thing that forces the trim. Writing in place keeps one model for the whole buffer.

The CR rule needs care. The old check almost certainly looked at the last byte already in the output, and that byte can belong to an earlier element or line. The in-place version has to look at `at[-1]` in the buffer itself, not only at the text being written, and guard the case where `at` is the very start of the buffer. That is why the helper takes `start`. I must take `start` from `m_file.data()` after `Room` returns, because `Room` may reallocate. `Grow` already moves the last used byte to position 0 when it compacts, which keeps the CR context intact across a compaction. The `wrap` helper replaces the old free `Wrap`, and the forward declaration of `AppendCrLf` can go from this part of the file. Whether `Trim` or `AppendCrLf` still have other callers needs a look before deciding whether to delete them.

`Commit(at)` should set `m_used` from the pointer. I will check that it does exactly that and does not resize. Otherwise the buffer would shrink again and undo the `Grow` fix.

For tests, I want output identical to the current behaviour across several cases: every element kind with and without centring, text containing bare LFs, text that already has CRLF pairs (which must not be doubled), and text that begins with an LF right after an element or line ending in CR. I also want a link with multi-line `linkText`, texts large enough to force `Room` to reallocate, and a long alternation of elements and lines. That last case should confirm that `m_file.size()` never shrinks between calls.